Drives nest: the home drive lies on "/". When a panel shows home and the user walks up with "..", the drive selector keeps showing home. The directory is then remembered for "/", so a re-read goes back into home instead of staying put. The selector should follow the directory the panel is in, and a re-read should stay there. While the directory still lies on the shown drive, the panel should keep that drive.

Today DriveDirectories::Remember returns nothing and always records the directory for the drive with the longest matching root. That goes wrong in two ways. A directory under home is filed under home even when the panel shows "/". A walk up out of home is filed under "/", yet the selector and the panel's driveIndex still point at home, so a re-read goes back to home's remembered directory. I'll pass in the drive the selector shows. If the directory lies on it, it stays with that drive. Otherwise the longest-root match decides, and Remember returns the drive it recorded for, or null for a path on no drive. In fillLocalPanel I'll compare the result with the shown drive and, when they differ, move driveIndex and the selector to the returned entry. The offset is the pointer difference plus one, since entries probably start at index 1. An explicit shown argument beats guessing in the caller, and defaulting it to null keeps other callers as they were.

A unit test should pin four things. A directory under home stays with "/" when "/" is shown. A walk to "/home" while home is shown goes to "/". With nothing shown, the longest root wins. A relative path returns null. A panel test should walk out of home and check the selector moves, then re-read and check the panel stays. It should then go back into home and check the selector does not move.